The exit-event tool has two separate argument parsers, one in the Windows build and one in the POSIX build, and they have drifted apart. Both accept `--hold` and `--wait SECONDS`, but they validate the number differently: Windows rejects more than a day of waiting, while POSIX rejects only negatives. The POSIX build also accepts `--all-users` and refuses it together with `--hold`. I want one definition of the command line, with only the platform-specific option differing, so both builds behave the same and the parsing can be tested without starting the tool.

Today each `main` has its own anonymous-namespace `Options` struct and `parse` function, plus its own copies of the exit codes `kSet`, `kFailed`, `kUsage` and `kStillRunning`. On Windows, `Options` stores `wait_ms` as a `DWORD`. Parsing reads the number as `unsigned` with `from_chars`, requires the whole string to be consumed and rejects anything above 24*60*60 seconds. On POSIX, `Options` stores a `std::chrono::seconds`. There the number is read as `int`, negatives are rejected but no upper limit applies, and `--all-users` is accepted but rejected when combined with `--hold`. The same command line can therefore be valid on one platform and invalid on the other. Neither parser can be reached from a test, because both are local to their translation units.

I will move this into a shared `exit_event_arguments.hpp` in `tallyra::tools`. It provides `ExitEventOptions` and `parse_exit_event_arguments(arguments, allow_all_users)`, and the exit-code constants probably move there too so both tools agree on them. Each `main` keeps its `Options` name through an alias, so `set_event`, `wait_for_end` and `set_for_all_users` need no edits beyond how the wait is read. Passing a flag for whether `--all-users` is allowed seemed better than two parse functions or preprocessor switches in the header. The grammar stays in one place, and on Windows `--all-users` simply remains a usage error.

Windows now gets its milliseconds from `options->wait.count()`, cast to `DWORD` and multiplied by 1000. That conversion is only sound if the shared parser keeps an upper bound, so I need to check that the one-day cap survives there; otherwise the multiplication can overflow. I also have to settle whether POSIX picks up that cap. The zero-wait early return moves from `wait_ms == 0` to `wait.count() == 0`.

Tests should pin down the behaviour on both sides of the flag. They should cover an empty argument list, `--hold`, `--wait` with a valid value and with zero, and `--wait` with no following number. They should also cover a trailing non-digit, a negative number, a value just above the limit, and an unknown option. Finally, `--all-users` should be rejected when the flag is false, and rejected together with `--hold` when it is true.